When a score record is appended to the history file, nothing checks that the reader will accept it at the next start. A candidate name longer than 60 characters is one example; a replayed block made elsewhere can carry one. Such a record gets written, and on the next start it reads as damage. It is then lost, or the whole file is set aside. Such a record should be refused before anything is written, with a message giving the reason, so the file stays as it was and the result stays on screen.

Today `ScoreHistory::AppendHistoryFile` takes the last item in `m_items`, turns it into bytes with `HistoryRecordBytes`, and writes them. The record's fields are never compared against what the loader accepts. The Exam Mode dialog caps names at 60 characters, but a record from another source is not held to that cap. I'll check the record at the top of the append with the reader's own test, `isHistoryRecord`, rather than copying its limits. That way the writer and the reader cannot drift apart. When the check fails, I throw `EWriteError`, which the existing append failures already use, so callers probably surface it the same way. The name length is the likely case, so it gets its own message built from `LongestCandidateName`. Any other failure gets a general message about the date, time, score or sections.

The test appends one good record and saves the file's bytes. It then pushes a record with a 61-character name, expects an `EWriteError` whose text says more than 60 characters, and checks that the file bytes are unchanged. For the boundary, it replaces that item with a 60-character name, appends it, reloads through a new `ScoreHistory`, and confirms there are two records and the name survives intact.